Out-of-range channel values are limited differently depending on where they come from: SCPI commands, the command-line field setter and loaded settings files each use their own clamping. A value should end up the same whichever path sets it, matching the panel's channel rules.

Today `ResolveNumeric` relies on a local `LimitValue`. That function compares in single precision and returns `low` for NaN. For integer fields it rounds the limited value and then limits it a second time. The CLI's `NumberField` stores values with no check beyond the integer type's limits. The settings decoder has its own `std::clamp` template. The cause of the drift is three separate implementations. So I will drop `LimitValue`, along with its declaration and comment in the header, and call the shared `Limit` and `LimitWhole` from the channel rules: `LimitWhole` with int-cast bounds for integer fields, `Limit` with `{low, high}` otherwise. A fourth helper local to SCPI would only keep the drift going.

Any other callers of `LimitValue` need a look, because it leaves the public header. I also still need to confirm how `Limit` treats NaN and whether it keeps the single-precision comparison. If it does not, values right at a float boundary may limit differently than they do now. Tests should check that a SCPI value above the maximum gives the maximum, that a fractional value on a whole-number field rounds and stays in range, and what NaN gives.